When chart axis positions or mark settings are pushed to their bounds, pixel positions can reach the int limits. Adding a bar's width, a mark box's size or a frame width to them then wraps around, and the drawing lands in the wrong place. Pixel arithmetic should stay in a bounded range so these sums cannot overflow.

Today the axis layout turns a percentage position into a pixel with a file-local RoundPixel that clamps to the full int range. ClampToInt holds the origin-plus-offset sum to the int limits too. So an axis span can sit right at INT_MAX. Later code then adds m_barSize to a category pixel in DrawPoint and BarHit, adds BoxWidth or BoxHeight in BoundsRect, and adds frame width and line height in PaintAt. All of these are plain int additions and can wrap. Clamping each sum to the int range is not enough, because the next sum would overflow in the same way.

I mean to define a pixel range of plus or minus kPixelLimit, 1 << 28, which is far beyond any picture yet leaves headroom in an int. I will add two helpers to the rounding unit. ClampPixel holds an int64 to that range. ToPixel does the same for a real position: NaN maps to 0, infinities map to the range's ends, and the rest is rounded with Round, so halves go to the even neighbour. RoundPixel goes away, and LayoutPixels, the bar series, and the marks code widen their sums to int64 before clamping. Tests should pin down the half-to-even rounding, values just below the limit rounding up to it, huge values and infinities, NaN, and INT64_MIN clamping to -kPixelLimit.